The advanced import procedure gets its file only through a loosely typed argument map keyed by the string "File". Nothing checks the key name or value type, so a mismatch from the import wizard silently yields a blank file. Advanced import should get the wizard's settings as a typed request, like the other procedures now being moved over.

Today openAdvancedImport reads call.arguments.value("File") and passes the string to AdvancedImportDialog::run. A blank file makes the dialog ask with "Import File". The text import, advanced export and link-check procedures are moving to typed requests registered through ProcedureRegistry::add<T>. So I'll take a const ImportRequest& here as well and register with add<ImportRequest> under Procedure::AdvancedImport. I keep the explicit name, as the text import registration does, because ImportRequest is shared between text and advanced import and one type can't name both procedures.

The request's settings are optional. When there are none I pass an empty QString, which keeps the existing "ask for a file" path. This needs the import wizard header for ImportRequest. The wizard's caller probably has to build an ImportRequest instead of an argument map, so that still needs a look. A test should check that a request carrying settings reaches the dialog with settings->file, and that a request without settings opens the dialog with a blank file.